The enemy-generation tests check only a handful of hand-picked band edges in the ship-type tables, plus a few broad rules: the Buccaneer never turns up in battles, orbital turrets only turn up in battles, and every common draw gives a ship. A wrong band edge anywhere else would go unnoticed. The same is true of the sector ratings that choose an encounter's faction and size class, of the draw that turns a ship into a pirate, and of the twenty outfitting passes. I want every row of these tables pinned, draw by draw, so that any change to a single band fails a test.

Today the first enemy-generation test checks about a dozen exact results of EncounterShipType. Examples are the Federation's size-1 edges at 5, 6 and 11, the Outer Rim's size-5 edges at 70 and 71, and the battle table's Federation size-5 split at 40 and 41. The test then loops over all factions, sizes and draws to assert three weak properties: type 6 never appears in battle, 27 never appears outside battle, and the common table never gives less than 1. That catches a turret leaking into peacetime, but not a band that starts one draw late. The sector-rating draw, RandomEncounterSide, is not checked at all. Neither is the pirate roll. The outfitting test only samples seeds and looks at what lands on ships, which says little about the exact band edges of each pass.

I'll replace the spot checks with the full tables written out in the test. A small Banded helper takes a list of pairs, each the last draw of a band and the value that band gives, and returns 0 past the end. That keeps each row to one line and makes an out-of-range draw fall out naturally. I considered reading the expected tables from the production code, but that would only compare the code with itself. The point is to have an independent transcription that disagrees the moment one edge moves.

For the sector ratings I keep, per rating, the owner's share, the owner's size bands and a visitor's size bands. Ratings 0 to 2 use the low visitor row and 3 to 5 the high one. The visitor faction comes from c in quarters. I walk b and c over 0..99 exhaustively, but a only over 0, ownerBelow−1, ownerBelow and 99, since a only decides owner versus visitor. The owner is an arbitrary 7 so that a pass-through is visible. Ratings −1 and 6 must give faction 0 and size class 0. For ship types, every faction, size and draw is compared against the common table. The battle table equals the common one except for the size-5 rows, which have their own bands, including turrets (27) for every faction except the Coalition. Factions 0 and sizes 6 still give 0.

The pirate draw needs a real encounter. I'll use the seed-search helper from the test support draws header, which the encounter and crew tests also use. It finds a seed whose fourth Random(100) is exactly 11 or exactly 12, then starts a random encounter with the player placed by PlayerIn(1). The enemy should be a pirate at 11 and not at 12. That pins the edge from both sides without hard-coding seeds.

For outfits, OutfitPass(pass, faction, d) exposes one cell. For each of the 20 passes I list the id, the item bands for three columns, the weakening threshold per column, whether the Random(40) small-hold redraw applies, and whether the pass leaves ships of retreat range 1 alone. The columns are the Federation, the Outer Rim to Coalition, and the pirates. The quirks have to be exact: the Federation's hawks break at 70 rather than 94; the Federation's jump drives and shields have their own rows; the hold redraw below 40 applies to passes 3 to 7; and only passes 4 and 5 set keptOnClass1. Pass 21 must give id 0.

I use ASSERT with streamed coordinates inside the loops, so a single broken band stops at its first cell with the rating, faction, size or draw printed, instead of flooding thousands of failures. The loops run to a few hundred thousand calls, which is cheap. The existing seed-sampling part of the outfitting test stays in place after the table checks.